Marking reposted offers and new offers gets slow on large lists. Each time, every offer's contact digits, places, weight and truck type are hashed again, and every id is binary-searched in the seen list. Marks should appear just as they do now, but faster. The rule for what counts as the same load belongs with the offer itself.

Today the marks class owns OfferMarks::sameLoad and a file-local loadHash. Each time marks are built, these walk every offer's contact digits and hash the origin, destination, rounded weight and vehicle type. groupOf_ is an unordered_map from offer address to group. New ids are found by binary-searching seenBefore for each offer. I move the comparison onto Cargo as isRepostOf. Its hashes are computed once when the offer is read, as a RepostKey pair with two seeds, and a zero hash means nobody's repost. The grouping can then compare keys and fall back to the full field check only when keys match. roundedHalfUp moves out to the cargo header, because the key uses it and the cards still do. The new-id pass uses a power-of-two open-addressing table. That table cannot store the minimum qint64 value it uses as its empty marker, so that id gets its own flag.

groupOf_ becomes a vector of address/group pairs holding only offers in groups of two or more. Lookups in repostGroup then need it sorted, which I should confirm. Tests should pin down a few cases. Phone numbers that differ only in formatting still join. An offer with no contact digits and no link never joins. Weights such as 20.5 and 21 join after rounding. A seen id equal to the minimum qint64 is not marked new. Any callers of the old static sameLoad need updating.